Batch rename cannot name copies after the student number. A sheet's number is spread over one digit per column of its student-number run. A token for the last column of that run gives only that cell's digit, not the whole number. Users want files named by student, e.g. "0420-3.jpg".

Today renamedFileName takes each numeric token as a column. It bounds-checks the column and row, then appends the cell text with any ".jpg" removed. A student number is held as a run of digit columns marked in the key row. Pointing a token at any of them gives one digit. A table loaded from a read-values file already holds the whole number in the run's last column. So I'll let the last column of the run stand for the whole number, computed per row with studentNumberAt. Those two sources then agree, and I need no new pattern syntax that users would have to learn. The other columns of the run keep their own cells. The run is found once per call with numberRunOf, which probably also handles the rule that three markers make no run. If the number comes back empty, for example because a digit is blank, I fall back to the cell as it stands.

The header comment needs to say this. A test should pin down several cases. The last column gives the whole number, and another column of the run gives its own digit. A blank digit gives the raw cell. A read-values row gives "0817". With only three markers the raw cell is used.